Room geometry is about to be drawn through the mesh drawing path, but that path shows light colours only while the viewer's per-vertex lighting switch is on. Rooms must always show their vertex lighting, whatever that switch says, and mesh drawing must keep following it.

Today drawRenderMesh reads viewer.perVertexLighting inside drawTexturedGroup. Whenever a textured group carries a colour array, the switch decides whether the colour array is turned on. That suits moveable and static meshes, where lighting is a viewer option. Rooms are different: their vertex light values are the shading. If room render data goes through drawRenderMesh, turning the switch off would flatten every room. I don't want the room drawer touching viewer state or copying the GL sequence. So I'll move the body into a drawWithShading helper inside the anonymous namespace that takes a shaded flag. drawRenderMesh passes the switch value, and a new drawShadedRenderMesh always passes true. The null record still draws nothing.

The header comments have to say that drawRenderMesh's light colours depend on the switch, and that the renderGl table also covers room drawing. Tests probably need the fixture to release room render data in teardown. They should check that rooms of written levels build without warnings, with every face and sprite counted. Ideally a test also checks that colour arrays stay on for room drawing when the switch is off.